The value the MathML equation reader returns is called plainly "Result", which blurs with the other result types around the project and says little about what it carries. It should get a name that says it is the outcome and text of a reading, with no change in behaviour.

Today MathMlEquation declares a nested struct Result holding an Outcome and a QString text. fromOdfPackage and fromMathMl return it, DocObjectPool::readEquation consumes it, and the tests store it in locals. The header comment already calls it "What a reading gives", so the name Reading fits what it is. It also keeps it apart from WorkbookFileResult and the other "Result" names I am untangling elsewhere. I rename rather than add an alias: an alias would leave two names for one thing, and the type has only a few users, all of which I can update together.

Everything else stays as it is. fromMathMl still returns TooLarge when the input is larger than kMaxContentBytes. It returns NotMath when the root is not math or the reader has an error, and Read with the text otherwise. fromOdfPackage keeps its mapping from package status to outcome. Besides the header and its implementation, readEquation and the test locals in GivesLinearText and the too-large test need the new name. The existing tests, which check NotMath with empty text and TooLarge for an oversized math document, should pass unchanged. That shows the rename is behaviour-neutral.